When an inn is drawn again, every pinned line is put back, even in the parts that were not redrawn. Rerolling one table or changing location also restores pins for the scene, the menu and the other tables. Only the pins of the parts that were actually drawn again should go back. The tables must still read correctly afterwards, including a table that is drawn empty or holds a single patron.

Today keepPinnedLines takes no arguments and hands all of pins_ to putBackPins after every draw. The caller's knowledge of what was replaced is lost. In generate only the ticked parts are redrawn, selectLocation redraws only the menu and only when the location really changes, and rerollTable redraws only the chosen table. Putting back a pin whose part was left alone can duplicate the line or push out a patron. So I am giving keepPinnedLines a description of the parts drawn, and each caller will build it: menu, scene, every table, or one table index. I am not filtering pins_ here, because putBackPins needs that information anyway.

putBackPins will need the shown place and the word lists, because a patron put back at a table drawn empty gets a generated line for one patron. It will also take mutable pins, since an action line's pin follows whoever sits at the table. I am also exposing pins() so the pin state can be inspected. Tests should check that a pin goes back only when its part was drawn, how the lone-patron action line reads, what an empty table shows, and that a full, fully pinned table leaves its pin waiting.